The OK/Cancel question box test only clicks where the buttons are assumed to be, at cx - 55 and cx - 5. Nothing checks that the buttons are actually drawn there. If the drawn position drifts from the click position, the test keeps passing. It should check the drawn pixels.

Right now the OK/Cancel part of QuestionBoxAnswers computes the box width W2 and centre cx2. It then clicks at cx2 - 55 + 3 and cx2 - 5 + 3 and checks the return value of OK_Cancel_Box. That only proves the hit-testing agrees with the offsets I wrote into the test. If the drawing code placed the buttons somewhere else, the clicks would still land and the test would still pass.

The harness already offers hb.wait_for(plat::kEventBox).marker, which gives me a point where the box is on screen. At that point I can read pixels with vis. For each offset -55 and -5 I want to pin the button's top-left corner exactly. The corner pixel at (cx2 + dx, by) should be KC_LIGHT. The pixel just left of it and the pixel just above it should be KC_FACE. That three-pixel check rules out an off-by-one shift in either direction, where a plain "is light" check would not. I'll stream dx into each failure message so I can tell which button failed. The clicks and the expected return values stay the same.